The transfer screens are built by default-constructing a TransferScreen and then setting its fields one at a time. A forgotten field goes unnoticed, and the object stays mutable. Build each screen in one expression that names every field, with unchanged behaviour.

Right now centred_transfer default-constructs a TransferScreen, assigns text, row, col, width, text_col, box_colour and text_colour one by one, and returns it. hand_over_to_main and transfer in the other callers do the same. The labels section also sets park_cursor and message_row. Nothing is wrong at runtime. It is just hard to check at a glance that every field is set, and the locals cannot be const. I'll switch all three to designated initializers, which makes the callers' screens const. In centred_transfer I compute col once into a local, because text_col derives from it and a designated initializer can't refer to a sibling member.

Designated initializers need C++20, and they need TransferScreen to stay an aggregate. The designators must also follow the declaration order of the members, which I still need to check against the struct. The fields left out, such as park_cursor and message_row in the two plain screens, fall back to their default member initializers, the same as before. A test should pin the centring arithmetic, col = 38 - len/2 and text_col = col + 2, including the odd-length case.